Loading an INF file is meant to stay linear even for inputs far larger than real packages, but one pattern is probably not covered: a [Strings] section with many keys whose names contain %token% references that substitution rewrites. Such files should still load quickly, and a later section must resolve a %...% reference against the key's substituted name.

The existing stress test builds one file with a 4 MB line, 100,000 sections and a 100,000-line continuation chain, with the sections resolving through a single [Strings] entry v. It never has [Strings] keys whose names themselves change under substitution. I suspect the reader does extra work each time a key name is rewritten, perhaps reindexing or rescanning the section. With many such keys that could grow quadratically, and the current test would not notice. I will check the substitution path in the reader and make any rewrite of a key name cost only its own length, not the size of the section. I will keep the existing lookups and the way substituted names are matched unchanged.

For the test, I will extend the same huge-input case rather than add a separate one, so the harness timeout covers everything at once. I will add S = s and then 20,000 keys named K%S%0 onward. Each becomes Ks plus a number once substituted, so every name really changes and the case also varies. An [After] section then refers to %Ks19999%, and I will assert it resolves to "w". That pins down that the last rewritten key is reachable by its substituted name, and the existing checks on v and on the chain length still hold.